When a file opened as a radio memory image cannot be read, the error says only "cannot read" with the path and gives no reason from the system, such as a missing file or denied permission. The message should carry that reason. Other image loads should probably read and judge image files the same way and report the same wording.

Today LoadCodeplugOrImage falls back, for anything that is not a codeplug, to opening the path with an ifstream and reading every byte into a string. If the stream is neither at end-of-file nor good, it reports "cannot read" plus the path. Otherwise it checks the byte count against kImageSize and reports the actual size next to the expected one. Then it copies the bytes into a RadioImage and decodes it. The read failure drops whatever reason the operating system had, and this read-and-check logic is probably repeated wherever else the program loads an image.

Rather than bolt errno handling onto this one ifstream, I want one image reader in link/image_file.h. It returns a result with an optional Image, and ImageFileProblem turns a failed result into the message: the system's reason when the file cannot be read, the size mismatch otherwise. The loader then just decodes *file.Image. That drops the fstream and iterator includes here. I still need to check the other image loaders and move them onto the same reader. Tests should cover a missing file, with its reason appearing in rError, and a file of the wrong size, with both counts in the message. A correctly sized file should still decode.